The timecode engine exposes a text parser for label numbers, turning "hh:mm:ss:ff" text into an hhmmssff number, but only tests seem to call it. It carries its own fast path, clamping rules and exponent handling that the product does not rely on. The text utilities likewise offer a saturating conversion to unsigned 64-bit that only its own test exercises. This dead weight in the engine's public API invites new product code to depend on it. The engine should expose only what the application uses, and tests that want to write timecodes as readable text should get that from test support instead.

Today `parseLabelNumber` comes in two overloads, one for `QString` and one for `QStringView`. Both first try `parsePlainTimecode`. That skips leading spaces and tabs, then reads digits while stepping over the field marks that `isFieldMark` accepts (':', ';' and '.'). It caps the running value at one past `kMaxLabelNumber` and the result at `kMaxLabelNumber` (99999999). It gives up with -1 if no digit was seen or if the next character is 'e' or 'E'. On that fallback, the `QString` overload deletes the three marks with `text::ReplaceAll`, takes `text::leadingNumber` and clamps it to 0..`kMaxLabelNumber`. The header comment promises exactly that clamp.

Every caller I know of is a test or test helper: the rate tables' `ns`, the frame-rate label test, the main window tape-offset test, the label-count agreement test, and `listpass::Result::labelNumber`. I still need to grep the application code to confirm nothing else depends on it. If nothing does, the parser belongs with the tests, not in the engine. Keeping it in the engine would mean maintaining a locale-free fast path for a product feature that does not exist. Leaving it alone and just marking it test-only would not stop new product code from reaching for it. So I will remove both overloads along with `parsePlainTimecode`, `isFieldMark` and `kMaxLabelNumber`, which only the parser used, and give tests a support header with an equivalent reader. `kMaxFrameNumber` and the 23.98 helpers stay as they are.

The test-side reader must keep the same meaning, or the tables built from timecode text would quietly change. That means marks are ignored whatever stands before the frames, the result is clamped to eight digits, and a leading blank is tolerated. `text::toUint64Sat` is in the same state: its only user appears to be the `SaturatingConversions` test. I will drop the double version and the integral template, and cut the u64 column and its two integral checks from that test while keeping every `toInt32Sat` case. After the edit I should check whether `<algorithm>` or `text::ReplaceAll` are still needed by this file; `buildLabelNumber` still uses `std::max`. The test that drives offset-field text should also call a support-side acceptability check rather than the engine's, which probably needs a similar look.

The new helper needs a test that pins that "00:01:00:00" reads as 10000. Each listed test should also keep passing unchanged in value, especially the 23.98 agreement loop and the tape-offset counts, since any drift would show up there first.